In the price list preview, the note column for a new material spells its names out in full ("Manufacturer Cascade, category Fittings"), which is too long for a narrow column. The note should be short, like "Cascade / Fittings". The full wording should still be available in the row's tool tip, and a missing name should still be stated rather than left blank.

Today namesNote in the preview model builds a sentence for each of four cases: both names given, only the manufacturer, only the category, or neither ("No manufacturer or category given"). The New tool tip does not repeat the names; it only says that the note names them. I want the note to read "manufacturer / category", with "No manufacturer" or "no category" standing in for a name the list leaves out, and "No manufacturer or category" when both are missing. The sentence form moves into the New tool tip through a second helper that I pass as %2. Because the tool tip is rich text, the names have to be HTML-escaped there, but the plain note must not be escaped.

The ListedElsewhere case also draws on the same added row, so I take a reference to the row once. The dialog test that checks column 7 needs the new strings. A listed-elsewhere row that has both names should read "Cascade / Fittings", and rows with neither name should read "No manufacturer or category". The test probably should also cover the tool tip text and the one-sided cases.